Setting up the PostgreSQL side for the program is still manual work: an administrator has to create a login role and a database by hand, decide its rights and set a password, with nothing to check the result. We want a setup script, run as the postgres user, that takes a role, a database and a password (from stdin, or explicitly none). It should leave a role that can only log in and owns its database, and print a connection string without the password. It must be safe to re-run, trim excess rights, refuse a database owned by someone else, and use distinct exit codes.

The program can already open a PostgreSQL register and copy data into an empty database, but nothing prepares that database. An administrator who gets the role's rights wrong ends up with either a superuser account for the program or a role that cannot reach its own data. I am writing the script and a test for it together, because its behaviour on a second run and on odd existing roles is exactly what is easy to get wrong by hand.

The script has to run as postgres, so the test does too: it starts it through runuser and passes PGHOST and PGPORT from the test server's socket folder and port. The postgres user probably cannot read the build tree, so the test copies the script into a QTemporaryDir. It makes the folder enterable and readable by others and the script executable, and uses that folder as the working directory so the process does not start in a folder postgres may not enter. Stdout and stderr go into one string, and the exit code becomes -1 if the process did not end normally.

For checking the result I read pg_authid directly: rolcanlogin, rolsuper, rolcreatedb, rolcreaterole and whether a password is set. The database owner comes from pg_database through pg_get_userbyid. The first run with a password on stdin must give "t|f|f|f|t" and owner muhely. Its output must contain "Kapcsolat=" and "dbname=muhely_db user=muhely" but never the password text. Only the program's role should get CONNECT; another existing role, dorvprg, must be refused, so the script has to take the default connect right away from everyone else.

The edge cases carry most of the weight. A second run with --no-password must say "már létezett" and leave the flags as they were, and it must not clear the existing password. A role created beforehand with CREATEDB and CREATEROLE and NOLOGIN must come out as login-only with no password. I prefer cutting its rights back to refusing it, because the administrator asked for that role by name. A database owned by another role is different: changing its owner would hand someone else's data to the program. So the script exits with 1, names the database and its owner ("tulajdonosa muhely"), and the owner stays unchanged. A brand-new role with neither --password-stdin nor --no-password must not be created at all, so the check comes before any CREATE ROLE. An unknown option gives exit code 2, a usage error kept apart from refusals.

Alongside this, the copy into PostgreSQL lowers client_min_messages to warning for its transaction. Rebuilding the schema drops objects that do not exist yet, and those notices mean nothing to the user. That path stays a "SET LOCAL" next to the existing maintenance_work_mem setting.

The test sits with the other server-backed tests and skips when no PostgreSQL server is available. It also needs runuser to work, so it probably only runs where the suite may switch to the postgres user. That is worth a look before relying on it in CI.